CopyFile misbehaves in two cases. Copying a file the kernel generates as it is read, such as /proc/version, silently produces an empty target because the file reports no size. The guard against copying a file onto itself compares resolved paths, so it can miss the same file reached another way, for example through a hard link. Copies of non-empty files should come out complete, and copying any file onto itself should raise the permission error. Large copies should also avoid passing every byte through the process when the kernel can copy them directly.

Today CopyFile opens the source as a QFile and loops while `atEnd()` is false, reading 1 MiB chunks into an AtomicWriter. Before that, it refuses a copy onto itself by comparing `canonicalFilePath()` of source and target. Both parts rest on what Qt infers from paths and sizes rather than what the kernel says. A /proc file reports size zero, so the loop probably ends before reading anything, and the target is committed empty without any error. Path comparison can tell two names apart even when they lead to the same inode, for example hard links.

For the identity check I will `stat` both names and raise ErrPermission when `st_dev` and `st_ino` match. This catches relative detours like `dir/../dir/b.jpg`, symlinks, and hard links alike. If the target does not exist yet, its stat fails and the check is skipped, which is fine because nothing can be overwritten then.

For the copy I will open the source with a plain `open` (O_CLOEXEC) and give AtomicWriter a method that copies from a descriptor. It first tries `copy_file_range` with null offsets, so both file positions advance and the data never enters this process. A positive return or EINTR means loop again. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these two files, so I switch to a read/write loop with a 64 KiB buffer. Any other errno is a real failure. A zero return is the subtle case. It may be a real end of file, or a /proc file claiming to be empty, so I never trust it and always fall through to `read`, which settles it. Because the offsets stay where the kernel stopped, the read loop picks up exactly there. The `Injected("write")` hook is checked on every pass, so fault tests still reach this path.

CopyFile then has to close the source descriptor on every path. Since Raise probably throws, I record whether the copy succeeded, close, and only then raise ErrPathFileAccess if opening the writer, copying, or Commit failed. The temporary file and rename in AtomicWriter stay as they are, so a failed copy still leaves no half-written target.

Tests should cover copying a file onto itself through a `..` path and through a symlink to it; both must raise the same number. They should also copy /proc/version and check that the target's bytes equal a fresh read of the source. The existing read-only and overwrite cases should keep passing unchanged.